The serial-line tests carry their own test-only machinery inline. There is an environment-variable override that points a COM port number at a pseudo-terminal. The "device held by another process" test also hand-rolls a fork, two pipes and a waitpid so that a second process can hold the port open. That makes the test hard to read, and other test files cannot reuse either piece. I want both helpers to be shared by any test that needs a port override or a separately held device. The test should still check the same behaviour: opening fails while another program holds the port and succeeds once it lets go.

Right now the test file defines ComPortOverride in an anonymous namespace. It sets the environment variable named by comPortVariable(number) to the device path and unsets it on destruction. In deviceHeldByAnotherProcessIsAnError, the test creates two pipes and forks. The child opens the pty slave with a QSerialPort, writes '1' or '0' back, and then blocks until the parent writes to the release pipe. The parent checks the byte, tries QtSerialPort::open, then signals, reaps the child and closes all four descriptors. All of that plumbing sits between the real assertions. It is also the only reason the file includes QSerialPort and sys/wait.h.

I'm moving the override into its own header, com_port_override.h, so other tests can include it. The fork logic goes into a DeviceHolder class in device_holder.h. It is built from a path, reports holding() so the test can assert the child really opened the port, and has release() so the test can drop the hold before the second open. A RAII object fits better than a free helper function. The destructor can release and reap the child even when a QVERIFY returns early. The current code would leak the child and the descriptors in that case, since it only cleans up after reaching the write to release. release() should probably be idempotent so the destructor doesn't block or double-wait after an explicit release. I still need to confirm the build lists the new sources for the test target.

The test keeps asserting the same things. open() fails with a non-empty reason while the device is held, portOpen() stays false, and after other.release() a fresh open() succeeds. The release has to happen before that final open. Otherwise the second open would also fail against the still-held device.